Printing always pushes the orientation from the print settings onto the printer, overriding whatever orientation the printer or the user's print dialog already chose. An option is wanted, exposed as UseDefaultOrientation, that leaves the printer's orientation untouched. Existing behaviour stays the default.

By the end of the orientation test, printing has produced a page whose width is greater than its height, so the printer is in landscape. As far as I can tell, Print probably copies PS().Orientation onto the printer unconditionally before laying out pages. That is why a caller who has already set the printer up, for example through a system dialog, cannot keep that choice. I want a boolean on the print settings, UseDefaultOrientation, that defaults to false so current callers see no change. When it is true, Print skips the orientation assignment. I prefer this to adding a third "printer default" value to TPrinterOrientation, because that would force every switch over the enum and every stored setting to handle a new value. The layout code that follows probably has to read the printer's actual orientation rather than the setting, and I still need to check that.

The test should pin down both directions. With Orientation set to poPortrait and the flag on, printing must leave the printer in poLandscape, proving the setting is ignored. With the flag turned back off, the same print must switch the printer to poPortrait, proving the normal path still applies.